The RTSP benchmark's CPU comparison is not trustworthy. Sometimes the test server stalls when all the previews and all the bare gst-launch receivers join the shared stream at once. The run still prints a ratio, as if it were a real figure. Our CPU number may also include wake-ups from the benchmark's own polling rather than only the program's work. I want a CPU figure measured the way the program actually runs, an obvious warning when a run stalled, and a way to run only the latency part or only the CPU part (passing 0 skips it). The header should also state what the figures leave out.

Right now `cpu()` starts N previews through `client.PlayVideo`, builds one gst-launch-1.0 line with N rtspsrc receivers and starts it straight away. It then samples `selfCpu()` and `procCpu(bare)`, calls `zoxtest::PumpFor` for the measuring window, and prints ours, bare, the ratio and frames per second per preview. Nothing checks that the stream actually flowed. If the server stalls, bareCpu can come out near zero and fps low, and the line still looks like a real comparison. The only hint is that the ratio falls back to 0.0 when bareCpu is not positive.

The stall probably comes from 2 × N clients hitting the shared stream at the same moment. The simplest fix is to space the two groups out. I will wait until every preview has shown at least one frame, using `framesOf(client, std::to_string(100 + i)) >= 1` for each i, through `zoxtest::PumpUntil` with a 10000ms limit, and only then start the bare receivers. Pumping at this point is fine because it is set-up, not measurement. If the limit passes, the bench just carries on, and the validity check below catches a bad run.

For the measured window I want the process idling the way the real program does. I expect `PumpFor` polls: it processes events, sleeps and loops. That polling would be charged to `selfCpu()` and make our side look worse than it is. A plain `QEventLoop` quit by a `QTimer::singleShot` after `seconds * 1000` ms blocks in the event dispatcher with no extra wake-ups. That needs `<QEventLoop>` and `<QTimer>`. The shutdown steps afterwards (StopVideo, PumpUntil on SessionCount, stop(server)) can keep using the pump helpers, since they sit outside the measured window.

I will compute fps once and reuse it in the summary line. Before that line I print a "CPU run not valid: the stream stalled" message when fps is below 22.5 or bareCpu is not positive. The source is 25 fps, so 22.5 allows about ten percent slack for start-up and timing. I print a warning rather than abort, so the figures still appear for whoever is looking into the stall.

In `main`, latency runs only when rounds is above 0, and cpu only when seconds and n are both above 0. That way each half can be run on its own. It also avoids a divide by zero in fps when n is 0, and a zero-length window when seconds is 0. The usage comment should say that 0 skips a part. The header should also say that server CPU (it is a separate process) and rendering are left out of both figures, since both sides decode into fakesink. It should point to `video_wall_live bench` for comparing rendering into windows.

To check the result, run with 0 rounds and confirm only the CPU line prints, then with 0 seconds and confirm only latency prints. A normal run should print no "not valid" line and show fps near 25. Our CPU percentage should drop slightly or hold compared with the old polling window. Repeated runs should no longer hang at start-up when both groups connect.